Tests that check a reader against the native coordinate reader repeat the same try/catch by hand. They capture either a table snapshot or an error message, then compare both. I want one shared way to record what a read produced, so each such check is a single comparison. That keeps the checks short and keeps them consistent.

The test helper header already has Snapshot, which turns an AtomTable into a comparable TableSnapshot. Several tests still need four variables and two try blocks just to say "these two reads give the same table or fail with the same message." One is DetectionTest.RandomNativeFilesStayNative and another is the headerless test in ReadFormatsTest. I'll add a small aggregate that holds the snapshot and the error message, with a defaulted operator==. Next to it goes a template that runs a callable returning an AtomTable. It catches Error and gives either {snapshot, ""} or {empty, message}. Taking a lambda instead of a path keeps it usable for both ReadMolecule(...).table and ReadCoordinateTable. This header then needs model/Error.h.

One thing does not fit the helper: the headerless test also checks info.kind, and checks that Detail() names the path. Those aren't part of the outcome, so that test keeps its own try block for them. The helper only catches Error, so any other exception still escapes and fails the test loudly. That is what I want.